When several annotators work on one shared relation table on the PostgreSQL server, nothing records who changed what. An edit posted from the main window overwrites the old value and leaves no trace of the annotator, the program or the earlier value. We want every post to leave a lasting record, in the same transaction as the post. It should hold the annotator's server role, the program name, the record's Id, the column, and the old and new values. The team store test should show that such a record appears for a window edit and not for a client that keeps no history.

Today the team store test sets up a schema with a few relation records, then makes an annotator role. That role gets SELECT, INSERT and UPDATE on the "Vandro" table only. The test has the window edit record 2's Relation to "list" while another client also edits and posts. It then checks only that the stored Relation value is 'list'. Nothing shows who made that change. The history table sits beside the relation table, and admin create makes it up front with History::create on the opened cursor. That way the annotators, who may not create tables, only need to write into it.

The test setup has to follow the same model. After inserting the records, I create the history through corpus::History::create(*cursor) while still connected as the owner. I then grant the annotator SELECT and INSERT on "Vandro_history". I leave out UPDATE and DELETE, because history is append-only. If History::create were left to the window's first post, it would fail for a role without CREATE, so creating it in setup mirrors the real deployment.

The new assertion must pin down three things. The role recorded is the annotator's server role, which is m_user. The program name is the one the main form passes, "Vandro". There is exactly one row, per column: "2 Relation sequence list". The other client in the test sets no change log, so its edit must leave nothing. I aggregate every row with string_agg and compare the result with a single expected string, so an extra row from the other client fails the check as well. On a mismatch, the RAISE message lists the Column values found, which makes a failure easier to read. The old value "sequence" is not record 2's seeded Relation, which the fixture sets to "joint". The concatenation also breaks if any of those history fields is NULL, which is worth watching.